The vectorised HSV→RGB conversion does redundant work per pixel. After choosing R, G and B by hue sector, it does a separate select to force grey pixels (S = 0) to V. For 8u output it also clamps every truncated channel, even though the values already stay in range. This is a hot inner loop, so the wasted operations cost throughput. The output must stay bit-identical for both 8u and 16u.

Right now HsvToRgb picks R, G and B with nested sel calls on the sector masks s0 to s5. It then builds a grey mask from S == 0 and overrides all three channels with V. After that, each channel goes through iclamp(k16 ? cvtr : cvtt, 0, kMax). The grey override is redundant. When S is 0, the chroma C is 0, so p, q and t all collapse to V, and whichever sector is chosen already yields V. I drop the mask and the three selects, and leave a comment saying why S = 0 is covered.

For the clamps, I split the paths with if constexpr on k16 so the choice is made at compile time. On the 16u path I keep cvtr followed by iclamp to kMax, because rounding near the limits can still go out of range. On the 8u path, C exceeds V by at most a few ulps. That means every channel lies above -1 and below 256, so truncation toward zero lands in 0..255 and the clamp can go. This argument depends on how V and C are scaled earlier in the function, so I should re-check that scaling before relying on it.

A test should compare against the previous output across all hue sectors, S = 0, S at its maximum, and V at both ends. It should include hues at sector boundaries, for both 8u and 16u.